Some real Valve 220 levels, such as msr_islesofdread1.map and msr_bly2.map, fail to load with InvalidSolidException. A few brush faces have corners that lie so close together that no ear is found during triangulation. These faces are convex, so the reader should still build them and warn about the face and its line, rather than rejecting the whole map. It should fail only on a face that truly has no area.

Today MapReader::Face sorts the distinct corners by angle around the normal with sort_vertices and then triangulates them. When two corners sit a hair apart, that angular order can fold back on itself. triangulate then finds no ear, and the InvalidSolidException from build_faces aborts the entire read. The brush face itself is still a convex plane cut, so I can recover by ordering the same corners as their convex hull (convex_hull_order) and triangulating again. I keep the angular sort as the first try because it is the existing behaviour for every face that already works. The hull is only a fallback, and it logs a warning naming the texture, the corner count and the line. If even the hull yields no triangle, the face has no area, and build_face returns null so the face is dropped.

To share the texture-coordinate and triangulation code, I move it into a private build() that reads texture_ and normal_. A tagged private constructor does the hull version, exposed through from_hull. The texture checks still run inside build. The real-levels test should stop expecting those two maps to throw and should check that they read into closed brushes.